When the side column is shared, the cost plot and the point list currently split the leftover height equally. The plot can then come out too short to read along with its words. Each shared panel should keep its own readable least height wherever the column has room for it. The page's script should also be able to see where the panels stand and how wide the code runs.

Right now stackPanels gives the point list and the cost plot one equal share of whatever the code leaves. The least heights count only toward the code's cut. LeastCostHeight is 160, which turns out to be too little once the plot's words sit under it, so I raise it to 220. My plan is for each shared panel to take its own least height plus an equal part of the surplus. When the rest falls short of the combined least, each panel instead gets a part of the rest in proportion to its least, so nothing goes negative. The test should stop checking the cost panel only when there is no code. It should assert both least heights whenever the column holds them.

The web side needs two things. codeWidthAt has to leave the anonymous namespace and be declared in this header, so layoutJson can report the code width. A new arrangementJson, behind a hull_arrange export, lets the script ask where the panels stand.